After following a link from a search results page and pressing Back, the browser runs the search again and lands at the top. It should come back from the page cache at the scroll position the user left it, and without a new request.

The search page is shown under the history key "google:pho", but the Page it holds carries the engine's own address, the results url on the search host. When navigate_to leaves that page, it is probably cached under page->url rather than under page_key. So when go_back looks up the history entry "google:pho" in page_cache, it finds nothing and starts a fresh search, and the scroll is lost. The fix is probably to cache the outgoing page under app.page_key, the key history holds, instead of the page's own url. Rewriting the search page's url to "google:" would break link resolution and reloads, so keying the cache is the cleaner route. Ordinary pages, whose key and url agree, should behave as before.

The test should show a results page under "google:pho" at scroll 300. It then navigates to a story that is already cached and goes back. It checks three things: no pending load, page_key is "google:pho" again, and the scroll is still 300.